The number of children allowed to start within the room window now depends only on the core count (64 per usable core). A burst of short commands under the usual open-file limit still ends in clumps. The room should also follow the open-file soft limit, so bursts spread out better and wait less.

Today `child_room()` returns `kChildrenPerCore * rt::usable_cores()`, which is 64 per core. The open-file soft limit plays no part, even though it is what really bounds how many children can usefully be in flight. On a normal machine that ceiling lets far more starts through in one `kRoomAge` window than is good for spreading a burst. I want an eighth of `descriptor_budget().limit`, never below 1, and still capped by the per-core figure. I read the limit from the existing descriptor budget and not from a separate getrlimit call, so both stay on the same number. The trade-off is that long-running children start more slowly. I will note this in the comment above `child_room()` and in the header comment that describes the room.

The test should raise and lower the soft limit through `FileLimit` and check the room at 1024, 256, 64 and 7. Each expected value is the smaller of a limit-derived figure (128, 32, 8 and 1) and the per-core bound. With 7 the eighth rounds down to 0, so this case checks that the floor of 1 applies. A final case sets a limit just above eight times the core bound and expects the core bound to win. It is skipped when the hard limit will not allow a soft limit that high.